When a wildcard search is run against a folder that can't be opened (missing, not a directory, permission denied), it looks exactly like a folder with no matching files. Callers need to tell these cases apart and get a meaningful reason for the failure, so errors can be reported properly.

Today ReadDirectory opens the folder with opendir and, if that fails, just returns an empty vector. The caller sees the same empty result as a readable folder with no matches. So the find code can't tell "nothing found" from "couldn't look". The cause is discarded right where it's known, because errno is only meaningful immediately after opendir fails. Recomputing it later in the caller would be unreliable.

I'll make ReadDirectory report the failure through an int& out-parameter. It is set to errno when opendir fails and to 0 otherwise. I'm not switching the return type, because the entries vector stays the main result. The header declaration and any other callers of ReadDirectory need updating to pass the new argument; I still need to check for other callers. The find code can then map ENOENT, EACCES and similar values to its own codes. Tests should cover a missing folder, a non-directory path, and an unreadable folder, each giving a nonzero error. An existing folder with no matches should give 0 and an empty list.